When a page reloads or navigates to a new document, state kept for the old document, such as subscribed channels, lingers in the command registry's world. The host needs a way to be told when a page starts a new document, in order with its commands, so it can discard that stale state.

Today the CommandRegistry guards its command table and its webview slot with Cells. Nothing in it signals that the page behind the view has started a new document. A handler that keeps per-page state, like channel subscriptions, has no point at which to drop it. I am adding a single replaceable callback, set through set_document_start_handler and fired by document_started. It is stored in its own Cell, start_cell_, so that setting it does not contend with lookups in the command table. I store it as a shared_ptr to a const std::function, and an empty function stores null.

The edge case is reentrancy. The handler may install a replacement for itself while it runs. So document_started copies the shared_ptr under the read lock, releases the lock, and only then calls the handler. The call never runs under the Cell, and the running function stays alive. A test should cover three things: replacing the handler from inside itself, clearing it by passing an empty function, and calling document_started with no handler set.